When a stop signal arrives in the middle of a long game-file read, the read is cut off and reported as a failure. Callers cannot tell that apart from a missing or unreadable file, so a picture can fail with a misleading "out of memory" report. A read that has begun should finish whole. A file refused only for being over its size bound should be reported as too large.

Today ReadPieces checks StopSignalSeen between pieces of kReadPiece bytes. Once a stop has been seen, every read longer than one piece breaks out early and returns false. It also refuses an oversized file in the same branch as a negative size, without saying why. A caller gets false and nothing else, so the picture loader falls back to its "could not make image data, memory may be short" message. I'll drop the stop check so a started read always completes, and remove the stop_signals include that only served it. I'll split the size test so that only the over-bound case sets errno to EFBIG. Errno is a thin channel, and I prefer it here to changing the signature, because the result also has to pass through the file layer's reader callback and the kit's ReadWholeFile. Both keep their bool shape.

The weak spot is that close(fd) in ReadOpenGameFile may overwrite errno. So I save errno before the close and restore it after. The layer's PathStream destructor does the same around set.close. Callers must zero errno before a read, and the kit records EFBIG in a thread-local flag. Tests should check two things. First, an 8 MiB read that is running when a stop arrives still returns every byte, and later reads do too. Second, a file over maxBytes fails with errno EFBIG and does not have that errno cleared by the close.